The Trovela command on the report window's Tools menu does nothing today. The investigation object is kept hidden with no window, and its status messages are thrown away. Users need a real investigation window that the Trovela command opens, with the address filled in. The window should stay live during network waits, and its status should be visible. The report window's other tool commands should also work.

In main, an OwnInvestigatorHost holds the investigation object. It is built with a HiddenStatusLine whose SetStatus ignores its text, so nothing the investigation reports is shown anywhere. The report window's menu commands have no handlers, so Trovela cannot open anything. I am replacing that host with TrovelaWindowHost. It creates TfrmTrovelaMain hidden when the investigation object is first needed, and the Trovela command shows it. The window is itself the StatusLine, which makes the dummy class unnecessary. The report window is passed twice, once as the ReportView and once as the report's StatusLine. TDM still receives the host as its InvestigatorHost. I could have kept a separate owner object and bolted a window on afterwards, but then two places would own the investigation. Letting the window own it gives one lifetime to reason about.

There are edge cases. The window must not exist before it is needed, so while it is absent, network waits simply block. If the user closes the window mid-wait, it has to defer its own destruction. TfrmMail needs Attach, called after the data module exists, so that Trovela1Click can reach the host. The host must be destroyed before the report window it references, and how main orders that teardown probably still needs a look. Tests should confirm that the window is created lazily and hidden, that Show fills edUrl and brings the window to the front, and that the next use after a close creates a fresh window.